The VST2 entry point does not tell the host that the plugin has an editor, so hosts that check the flags never offer to open its window. The plugin should advertise its editor alongside the flags it already reports, so the GUI can be opened in VST2 hosts.

The `RecordAsTheHostFindsIt` test checks the record a host gets from the VST2 entry. Today it expects exactly `effFlagsCanReplacing`, `effFlagsCanDoubleReplacing`, `effFlagsProgramChunks` and `effFlagsCanMono`. `effFlagsHasEditor` is missing, and a host reads that flag before it sends any editor opcodes. The editor side is probably ready now: on X11 the window can already find its dialog parent, and it is gaining a way to make zenity's file dialogs transient for the host's window. I still need to look at why the flag was left off, and at where the entry code builds `flags`.

The fix is to set the flag where the AEffect is filled in, next to the other bits. The equality check in this test then has to list `effFlagsHasEditor` with the four existing flags. I keep it an exact comparison rather than testing only the one bit, so that a stray or dropped flag still fails. The uniqueID, version, initialDelay and process-pointer checks stay as they are. I should also check that the editor opcodes answer sensibly once a host starts sending them.